The weapon settings keep their movement factors (forward, strafe, diagonal) as program-wide statics. As a result, two instances share walking state, and every test has to reset them by hand before and after it runs. The one-argument per-frame update also reaches out to the global engine to find its input, camera, render device and quit action, and the game world is attached afterwards through a setter. I want each weapon-settings object to own its movement state and to be given the parts it drives when it is built. That keeps instances independent, lets tests run without global setup, and means this code no longer depends on the engine singleton.

Right now `sForwardFactor`, `sStrafeFactor` and `sDiagonalFactor` are static members. They are defined in the source file with the defaults 0, 0 and 1. `UpdateWalking` binds references to them and `UpdateFootsteps` reads them. `Update(float dt)` calls `GetKorvelX()` and returns if it is null. Otherwise it builds a `GameControlsX` from the engine's input handler, camera and render device, the game target stored through `SetGameTarget`, and a quit lambda that calls `engine->Quit()`. Because the state is static, the controls tests need `ResetMovementFactors()` in both `SetUp` and `TearDown`. A second instance would also silently share the same walking state.

I will make the three factors plain members that start at the same defaults, 0, 0 and 1. The getters and `SetMovementFactors` become instance methods, and `ResetMovementFactors` goes away, since a new object already starts at rest. For the one-argument update, I could keep the engine lookup and only swap the statics. That would leave the class tied to the singleton and leave the setter-after-construction pattern in place. Instead I will have the constructor take a `GameControlsX` by value, with an empty default, and store it. `Update(dt)` then just forwards it to `Update(dt, controls)`. The header comment will say that when there is no game world, the gun and bot keys do nothing and the clipping switch flips only the camera.

This means the engine's include goes away here. Whoever constructs the weapon settings, probably the engine or the game setup, now has to fill in the controls, including `mGame` and `mQuit`. That needs a look. The tests drop the reset calls and call the getters on `mWeapon`. They should still check that acceleration from rest is 10 per second and then 5 per second, that small factors snap to zero when the keys are released, and that the in-air reversal gives a diagonal factor of 0.9. A fresh instance should also start with forward and strafe at 0 and diagonal at 1.